When the demo plays out of sync with music or another player, nobody can tell where the player's engine clock stood against wall-clock time. There is no way to line up what the player did with outside recordings or logs. I want the player to log its clock when asked on the command line (--timing-log). On startup it should write to stderr the wall-clock moment that engine time 0 corresponds to, then carry on with per-tick engine lines. When not asked, it must stay quiet on stderr. Both behaviours should be covered by the end-to-end test of the real player binary.

The player test drives the real binary, whose path comes from QUENVARIX_PLAYER. It covers drawing the intro and quitting on Escape, the command line, the window size and exit-at-end. The Escape test currently sets ForwardedErrorChannel, so the player's stderr goes straight to the test's console and the test never reads it. That has to change if the test is going to say anything about what the player writes to stderr.

The need is a clock log the player writes only on request. In main the plan is to create a TimingLog only when options.timingLog is set, hold it in a unique_ptr, and give the widget a raw pointer through SetTimingLog, which can be null. So "no log unless asked" depends on the widget treating a null pointer as silence. The option parsing and the TimingLog class live elsewhere and still need a look. The test only has to pin down what comes out of the process.

Stderr from a Qt process under test is noisy: platform plugin warnings, xcb messages and the like. I don't want the assertions to break on that, so I add a small helper, ownLines, that splits the captured bytes on newlines and keeps only lines starting with "quenvarix:". Then the Escape test can leave the channels separated, read all of stderr after a clean exit, and compare the filtered lines with an empty list. That checks the log is off by default without being fragile. I'm also renaming playerBinary to playerPath, since the function returns a path from the environment, and updating every caller.

The new test, timingLogStartsWithTheClock, starts the player with --timing-log alone. It needs no xdotool, because it never presses anything. It keeps appending readAllStandardError into a buffer inside the QTRY condition until at least three of our lines have arrived, with a 15000 ms timeout. Stderr can come in arbitrary chunks, so the buffer has to accumulate across polls, and filtering whole lines only happens on the joined data. A partial trailing line could be counted if it already begins with the prefix. The prefix checks on lines two and three only look at leading text, so that is tolerable. After that the test kills the process, since nothing would end it otherwise, and waits for it to finish.

The assertions set the format. The first line has to match exactly "quenvarix: engine time 0 = unix time" followed by digits, a dot and exactly three decimals, anchored at both ends. That fixes millisecond precision and stops stray text. The second and third lines must start with "quenvarix: engine 1" and "quenvarix: engine 2". I check only the prefix so the rest of each tick line stays free to change, while the test still pins that ticks are numbered from 1 in order right after the anchor line. Each check passes the actual line as its message so a failure shows what was written. Indexing lines[0..2] is only safe because the QTRY guarantees three entries. If it times out, the test fails there before indexing.

I'm also updating the header comment to say that, when asked, the player logs its clock. Elsewhere, main gets the timinglog.h and memory includes. The options struct and parser need a timingLog field and the flag. The widget needs SetTimingLog and must write the lines in exactly this format.